The statement batch collection and the favourites file list each carry their own copy of the same keyed, 1-based collection code. That code includes the duplicate-key, out-of-range and unknown-key errors. The two copies can drift apart. Both should share one implementation and behave exactly as they do today.

Today colQueries keeps a QList of shared_ptr<cQuery> and a QMap from key to the same pointers. Add throws AppError 457 on a repeated key. Item(int) is 1-based and throws 9 when out of range, and Item(key) throws 5 for an unknown key. Remove(int) also scans the map to drop that element's key. ColQueryFiles repeats all of this almost word for word. Only the element type and the source name passed to AppError differ.

I'll move this into a single class template. It is built with the collection's name so the errors still report "colQueries" or "ColQueryFiles". Each collection inherits from it rather than wrapping it, so Item, Count, Remove and range-for stay the same for callers. Add keeps filling the typed fields and then hands the pointer and key to the shared append. The QList/QMap includes and the AppError include then go away.

A test should pin down several things:
- error 457 with the right source name on a duplicate key
- error 9 at positions 0 and Count+1
- error 5 for a missing key
- key reuse after removing by position
- iteration in insertion order.